Every time the scope's columns change, the plot image clears the full row band of each lane that held a trace and then draws every trace again. For filled traces with opaque ink this writes most pixels twice on every tick, which is wasted work. What I want is for filled traces to write only the pixels that actually change. The result must still match, pixel for pixel, a single fill on an empty plot, including where a trace shrinks, falls silent or is cleared. Separately, the clips of neighbouring traces should meet at a shared edge and never both cover the same image row.

Right now `ScopPlotImage::render` handles every style the same way. It fills the image rows of each range in `drawnRows` with the background, resets it, and then calls `raster.fill` for every trace, but only while the lane's `drawnRows` entry is non-empty. The clip comes from `clipRect`, which rounds x, y, width and height separately. That result is then multiplied by the scale and widened to the smallest containing integer rectangle. Because of the outward widening, two traces that share a logical edge can each claim the row that edge falls in.

For filled traces with opaque ink the clear-then-draw pass isn't needed. A column span can be written over whatever is already there, as long as pixels the trace no longer reaches go back to the background. To find those pixels, the raster has to remember what each trace wrote in each column. So I'm giving each lane's traces a `ColumnMemory` (six lanes with two traces each) and adding a `replace` path next to `fill`. After writing its runs, `replace` sets untouched columns back to background within the clip. Edge levels then have to blend against a known base colour rather than whatever pixel is underneath, so `fill` also takes the background colour. Translucent ink, and outlines drawn through the graphics context, can't be handled this way, so they keep clearing their rows. Whether we replace is decided once per render from `scene.filled` and `scene.ink.isOpaque()`.

There are a few edge cases. When the layout changes, the image is refilled, so every memory has to be cleared at that point too, or stale entries would erase pixels that no longer belong to the trace. The replace call has to run even when `drawnRows` for the lane is empty, because an empty trace still has to wipe its old columns. The clip becomes `physicalClip`: each logical edge is scaled and rounded half-to-even, and the rectangle is built from left, top, right and bottom. Neighbours then share an edge exactly, and one trace's clear can't reach into the other's pixels. The class comment and the existing raster test call sites need updating for the new argument.

The test should scroll a noisy envelope by random shifts and feed it repeatedly through `replace` into a single kept image. At every step it should compare that image pixel for pixel with one `fill` on a fresh background image. The sequence should include steps that overshoot the lane, near-silent steps, steps with a gap setting and an envelope reset midway, so that shrinking and vanishing columns are all covered.